In the DA tree and final views, double-clicking or clicking a result in a tableau that is already in use pops up a blanket warning, "Eingabe setzt abhängige Tableaus neu!", before anything has been typed. Confirming it wipes the dependent tableaus wholesale. That means a simple touch correction with the same winner still costs the later rounds their results. Operators should be able to open and correct any result freely. They should only be asked when the new winner would actually clear results, and the question should name which tableaus lose how many results. Cancelling should leave the file untouched.

Today `TFBaumSicht::EingabeBeginnen` checks whether the column's tableau is `Verwendet`. If it is, it asks `Z.Bediener.Bejaht` with the generic warning before entry even starts. Cancel resets the selection with `ErgebnisWaehlen(-1)` and returns false, so `ErgebnisKlick` aborts. The question comes at the wrong moment, before the operator knows whether the winner changes, and it says nothing about what would be lost. I remove that gate and make `EingabeBeginnen` return void, so `ErgebnisKlick` always starts entry. The decision then belongs to confirming. `DATableauBestaetigen` already runs on OK and probably has to work out which dependent bouts really change. It asks with a concrete text such as "Tableau I: 1 Ergebnis, Tableau K: 1 Ergebnis werden gelöscht", and only refills the bouts whose fencers changed.

`ButtOkClick` currently treats any failed step as a change and shows its `Meldung`. A cancelled question has to come back as a failed step with an empty message. So I set `geaendert_` only when the step failed and carries a message, and show the message only then. A cancel is then silent and marks nothing dirty.

The final-view test should pin this down. Entry now runs after the double-click, and the question appears only once the winner is flipped. On cancel the file stays byte-identical and all four panels stay visible. After OK, the other semi-final (line 14) keeps its result, because its winners did not change. Only the touched semi-final is refilled without a result, and lines 15 and 16 are cleared. The DA-view test should also cover a same-winner correction that asks nothing and keeps B and D intact. The fill tests should cover unchanged bouts in C keeping their result.